The B-tree node editor window is too wide for a small screen's workspace. The jump-table panel sits to the right of the header fields, which widens the window. The window should stay narrow enough to fit a small screen without cramping its contents.

Right now TfrmBTreeNode builds a horizontal row, top, holding the header form and FJumpPanel, top-aligned and followed by a stretch. That row goes at the top of the right-hand column, above lstJumps, keyForm and hexIndexNode. The form's width plus the jump panel's width together set the minimum width of the whole column. I'm doing the same narrowing on the inventory and index-root forms, so this one should follow the same pattern: stack vertically rather than side by side.

The simplest fix is to drop the horizontal row. I add form and then FJumpPanel straight to the right-hand vertical layout. That puts the jump table's head under the header fields and directly above lstJumps, where it arguably belongs anyway. lstJumps keeps its maximum height of 96, and hexIndexNode keeps stretch 1, so it still absorbs the extra height. A check should confirm the window's minimum width is lower than before and that the jump panel sits between the form and lstJumps.